Several platform helpers fall short of what the search and batch code needs. Wildcard matching can take far too long on long names with several stars. A directory search cannot tell a folder that fails to open from one with no matches, and it calls dangling or self-referencing links plain files. Dry runs never check whether a replacement would actually succeed. Callers also keep calling stat themselves. I want these cases handled and reported properly, so that dry runs log what a real run would, and unreadable folders and broken links are skipped with a reason instead of silently.

The directory search today reports only a kind and an isLink flag. A link counts as kFile when it points at a file, and the existing test expects exactly that for l.txt. A dangling link or a link to itself has no sensible kind to report. FindFirst returns false both when a folder has nothing matching and when the folder is missing or is not a folder at all. The caller has no way to tell these apart, so the recursive walk in the search code cannot say why it passed something by. I plan to add kDanglingLink and kLinkLoop kinds, plus an Error() on DirSearch. Error() stays 0 for a plain miss or a missing pattern, and otherwise holds the errno from opening the folder: ENOENT for a missing folder, ENOTDIR for a file used as a folder.

The search code and the batch runner each call stat directly, through IdOf and a private IsFolder. I want a single place for this: StatusOf, which follows links, and LinkStatusOf, which does not. Each returns a kind, the device, inode and size, and the errno on failure. An empty path returns kMissing with ENOENT rather than whatever stat does with an empty string. With this in place, the walk can use device and inode for its loop check and map errors to skip reasons. It can also become iterative, keeping a stack of levels instead of recursing. IsFolder and IsLink can then be simple wrappers around the status call.

The wildcard matcher probably tries every split point for every star, which is exponential when several stars meet a long name that ends up not matching. I'd rather rewrite it as the usual greedy match that remembers only the most recent star and backtracks to it. Only the last star ever needs revisiting, so the cost stays roughly proportional to pattern length times name length. The existing semantics must not change. Bytes are compared as bytes, so GBK or stray high bytes are never split or folded. A "?" still stands for a single character, including a multi-byte Chinese one. A ".*" tail after a star still matches a name that has no dot, while "a.*" on its own keeps its dot and does not match "ab".

At present a dry run simply skips the write, so it logs "converted" for files that the real run would fail on. I'll add CanReplaceFileContents. It should reject read-only files by their mode bits, even when running as root, because root passes access() checks anyway. It should also reject dangling links, fifos and missing paths, and a file whose identity no longer matches the one the decision saw. It must answer without creating a temporary file. For an ordinary user it also needs to check ownership and whether the containing folder is writable. Links to writable files are allowed through.

Two smaller needs come along with this. The first is AvailableMemory, with an override for tests, so that a later size check can be forced in a test. The second is PumpMessages with a QuitHandling choice. Under kKeep it runs messages up to a quit and leaves the quit at the head of the queue; under kHandle it runs through the quit. It returns false when the queue was empty to begin with.

The tests should pin down all of this. Wildcard cases should cover stars merging, backtracking to the last star, "?" after a star, ".*" with and without a preceding star, and high bytes. A 255-character name checked against many stars must finish quickly. The directory listing should show dangling and self links with their new kinds, and Error() should be checked in each of its cases. The status results should cover a file, a folder, a fifo, a followed and an unfollowed link, an empty path and an overlong name. The replacement check should run both as root and as an unprivileged user, and should assert that no ".txtenc-" temporaries are left behind. The memory override and the quit handling of the pump need tests too.